Decode turns running out of memory into "nothing", which looks the same as "these bytes are not valid". Callers such as the property-list string conversion then re-validate the UTF-8 to tell the two apart. Out-of-memory should reach callers as an error, kept separate from invalid input. The test-only piece-size control should go too, because it does nothing.

Right now Decode wraps DecodeAs in a try that catches std::bad_alloc and returns std::nullopt. An empty result therefore means either "invalid bytes or unsupported encoding" or "out of memory". ConvertString in the property-list reader works around this by re-scanning the text with ICU's U8_NEXT: if the text is valid UTF-8 but nothing came back, it throws bad_alloc itself. That second pass over the bytes exists only because the first answer is ambiguous. I will let bad_alloc propagate out of Decode and state in the header that the caller's Guarded answers it. ConvertString can then map nullopt straight to nullptr and drop IsUtf8 and the ICU include. Other Decode callers probably rely on Guarded already, but that still needs a look.

SetDecodePieceBytes is a no-op. Its own comment says the character sets decode in one pass from tables. So I will remove it, the CFPlatformTestSetDecodePieceBytes export, and its declaration in the testing header. The fuzzer's pieced-versus-whole check goes. I will keep the option bits in their places so the seed corpus keeps its meaning. The long-charset test becomes a check of one character per byte, plus the existing bad-byte failure.